The MD5 tests and the file digest tests each define their own local hex formatter for digests, and the two copies have already drifted apart: one takes a fixed-size array, the other a pointer and a length. Test helpers should not be duplicated this way. Both suites should format digests through one shared test utility so that expected strings are produced identically everywhere.

The file digest test currently has a file-local Hex(const unsigned char*, std::size_t) that builds a lowercase hex string with snprintf and "%02x". DigestInOddPieces and the OpenSSL comparison helper both call it. The MD5 test has a near-identical Hex that takes a reference to an Md5DigestSize array. I am replacing both with one HexText in a shared test header, under the test namespace next to TempFolder. I am using the pointer-and-size form, not the array form, because OpenSslDigest gets its length at run time from EVP_Digest. That length arrives in an unsigned int, so it must convert cleanly to the size parameter.

In this file, I bring in test::HexText with a using-declaration, drop the local function, and drop <cstdio>, since nothing else here probably needs it. The MD5 test switches its calls to HexText(digest, sizeof digest). The shared helper must keep lowercase two-digit output for every byte, including values below 0x10. Otherwise the RFC 1321 expectations and the piece-wise comparisons stop matching. A small check of HexText on bytes such as 0x00 and 0xff would pin that down.